Several test sources, including the host program tests, have lines that run well past the project's line-length limit and do not match the formatter's layout. Examples are long `QCOMPARE` calls whose expected value trails far to the right, and a `for` over a braced list of option names. The formatter check flags these files, and every reformat brings unrelated whitespace churn into real changes. The test files should be brought into the formatter's style so a formatting pass leaves them untouched. What the tests check and how they behave must stay exactly the same.

The tests in this file behave correctly. The problem is only layout. In `opciones`, the loop that checks each option name in `m_salida` puts the whole braced list of option strings on the `for` line. That list is "--base", "--pg-servidor", "--operador", "--registrar", "--desregistrar", "--captura" and "--traza". In `capturaDeUnaBaseNuevaConElCatalogoDeEjemplo`, two `QString`s are declared on one long line, and the `ejecutar` calls with `--base`, `--captura` and `--traza` fill a single line with their expected exit code at the far end. The `QVERIFY2` over the `Grupo_Cuenta_Contable` query chains `.arg(QLatin1String(padre))` and its message onto a continuation that is already long. All of these exceed the limit the formatter enforces.

I want the code to match what the formatter itself produces, not a hand-wrapped layout of my own. Otherwise the next automated pass would rewrite my wrapping again. So I follow the formatter's choices. A range-for whose initializer does not fit breaks after the colon. A `QCOMPARE` whose first argument wraps puts the expected value on its own line, aligned under that first argument. A chained `.arg` goes on its own line under the string literal it applies to. Declarations with several variables put each one on its own line, aligned. The other test files with the same problem get the same treatment, probably in the same pass. One of them has a doubled blank line that collapses to one, and some have long ternaries, `QStringList` initialisers, lambdas and builder chains that break the same way.

The edge case I care about is meaning. Nothing may change except whitespace and line breaks. String literals that the formatter splits must keep their adjacent-literal concatenation intact. The SQL text `"... ORDER BY " "Gcc_Padre, Gcc_Cve_Grupo_Cuenta_Contable "` must keep its trailing space, because the trace comparison depends on the exact statement text. In one of the other files, a `u"..."_s` literal gets split into pieces. The same care applies there: the concatenated result has to stay byte-for-byte identical.

I also have to keep the argument lists whole. The second `ejecutar` call in the capture test wraps `traza2` onto its own line, and it must still be the last element of the braced list passed to `ejecutar`, not become a stray argument to `QCOMPARE`. The same holds for the `0` and `1` expected exit codes. They move to their own lines but remain the second argument of `QCOMPARE`.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites still pass unchanged. That covers `opciones`, the sample-catalogue capture with its second-run comparison of statement counts, and the grouped-account tests on both SQLite and PostgreSQL. A second run of the formatter over these files should also produce no further edits, which shows the style now matches.